When a latency measurement gives up because the click never comes back, the probe stays armed. A sound heard later is wrongly taken as the answer, and an output that resumes playing emits a stray click. A failed measurement should leave nothing pending behind it.

Right now LiveInput::measureOnce arms the probe, pumps events and sleeps in short steps while it waits for the click to return, then returns false with the probe still Armed. LatencyProbe::play checks only for Armed and a non-negative heardAt, so if the output was stalled, the click fires whenever it plays again. The listening side probably treats the armed or pending state the same way, so a loud sound arriving late could be reported as a result. I'll give LatencyProbe a disarm() that stores Idle with release ordering, mirroring arm(). I'll call it from the give-up path in measureOnce, since the GUI thread owns that decision. Guarding this with a timestamp inside the callbacks would spread timeout logic into the real-time path, so I'm not doing that.

The test extends MeasuringWithNothingConnectedSaysSo. After the "did not come back" failure, it feeds a loud buffer (0.9) through listen and expects result to stay false. It then runs play on a zeroed buffer and expects the maximum sample to remain 0.0f. That needs std::max_element, hence the algorithm include.